Today, pressing Edit on an outgoing fax that has already been sent opens the editor straight away. Any change then leaves the fax log entry describing pages that never went out. The user should be warned first: the warning should say the fax was already sent, give when (date and time), and explain that the log entry would no longer match. The user should then be able to clone the fax and work on the copy, edit it anyway, or cancel. A fax that has not been sent should still open for editing as it does now.

At the moment, EditButtonClick on the outgoing page checks only that the grid has a current row. It then goes straight to the cover-sheet hook or the editor. It never looks at whether the record has a DATESENT. A sent fax can be edited silently, and its log entry then describes pages that were never sent.

My plan is to read DATESENT and TIMESENT from FaxTable once the grid has a current row, before anything else happens. If DATESENT is not blank, I show a QMessageBox titled "Edit Fax" with three buttons: Clone, Edit Anyway and Cancel. Clone is the default, because the safe path should be the easy one. The date is stored as yyyyMMdd, so I format it with the locale's short format and append the trimmed time. Cancel returns. Clone runs the existing clone logic. Edit Anyway falls through to the code that is there today, including the receive-mode refusal for a cover sheet.

mnuCloneClick currently asks its own confirmation and then does the clone inline. I'll move the clone body into CloneCurrentFax so the warning's Clone button doesn't show a second confirmation. The header needs the new declaration. I could have sent Clone through mnuCloneClick, but that would stack two dialogs for one decision. I'll keep the three-way choice in a small enum in an anonymous namespace. A plain QMessageBox::StandardButton can't express custom captions cleanly.

Edge cases: a DATESENT that is only whitespace counts as unsent because of the trim. A record with only a date and no time still shows the date. The test adds an outgoing record with a date and a time of 10:15, plus its APF file. It should pin down that the title is "Edit Fax" and that the text mentions "no longer match" and the time. It should show that Cancel leaves the subject alone, and that Clone adds a "[clone]" row and a FAX00001.APF without any further modal. Finally, Edit Anyway should open TFaxEditor, whose accepted change reaches the grid.